When the local database can't be opened, the store decides whether the file came from a newer version of the app by comparing the error sentence text. Storage failures also arrive as one prefixed sentence, with the underlying SQLite cause only inside that text. A newer-version refusal should be recognisable by its kind, not its wording. Storage failures should carry their raw cause separately from the user-facing sentence.

Right now configure_and_migrate returns fail(std::string(kNewerVersion)) when read_version finds a schema above kSchemaVersion. Store::open then checks ready.error() == kNewerVersion to pass that failure through untouched. Everything else it wraps as kDbFailed plus the message. Keying on the sentence is brittle: any rewording of kNewerVersion, or a SQLite message that happened to match, changes the control flow. The Failure type already has a code and keeps the user sentence apart from a cause, so I'm adding a newer_version member to FailureCode. I'll tag the refusal with it and branch on ready.code() instead of the text.

The other open failures become FailureCode::storage. The user still reads kDbFailed followed by the detail. For a failed sqlite3_open_v2, the cause is the errmsg/errstr text. For a migration failure, I carry through the inner failure's cause and fall back to its message when the cause is empty, so the raw reason is never lost.

Tests should keep the exact sentence for a missing directory, still kDbFailed plus "unable to open database file". They should also check that a newer file is refused with kNewerVersion and stays unmodified. Some tests may read errors through a helper like error_of, depending on how error() is exposed now.